When a composite rotates its sources far from the output rows, the block cache keeps too little and decodes the same blocks over and over. The cache should be able to grow past its base budget when the sources need more, up to a configurable limit. Callers that build a reader array must be able to set that limit.

Today ReaderArray takes a reader count, a cacheBudget defaulting to BlockCache::kDefaultBudget, and an openHandles count, and it builds its BlockCache from the budget alone. A rotated source sweeps through its blocks once per output row. When that cycle is larger than the fixed budget, clock replacement drops each block just before it is needed again, so the number of decodes jumps.

The cache is gaining an Expect mechanism that raises the budget to what the owners say they need, up to a ceiling. The array owns the cache, so the ceiling has to come in through ReaderArray's constructor. I'm adding a fourth parameter, cacheCeiling, defaulting to BlockCache::kDefaultCeiling. Putting it last with a default keeps existing call sites compiling. The .cpp passes it on as cache_(cacheBudget, cacheCeiling).

One edge case needs a comment: if the ceiling is below the base budget, the budget is never exceeded. A test should construct an array with a small ceiling and check that the held bytes never go beyond the budget.